The RemoveMask test case for text that runs past its mask expects the wrong result. With the mask "(999) 999", the input "(123) 45678" has six digits that fall into mask slots, so the answer should be "123456": only the "78" beyond the mask is dropped. The test expects "12345", which loses a digit that does fit the mask and contradicts its own comment. Please correct that expectation. Also bring this test file in line with the project's formatter, so the format check stays clean and later edits show only real changes.

The string and date utility tests contain one wrong expectation among several formatting drifts. The substantive problem is in the RemoveMask test. The mask "(999) 999" has three digit slots inside the parentheses and three after the space, six in all. For "(123) 45678", the characters 1, 2, 3 and 4, 5, 6 land in those slots, and 7 and 8 fall past the end of the mask. The trailing comment says "beyond the mask: dropped", so the result should be "123456". The current expectation of "12345" drops the sixth digit too, which matches neither the mask nor the comment.

I fix the expectation, not RemoveMask. The neighbouring cases support this reading. "(123) 456" gives "123456", and "(123) ___" gives "123___", so every one of the six slots keeps its character. A longer input should keep the same six and lose only the overflow. I still want to read RemoveMask itself to confirm it stops at the mask's length rather than one short, because then the corrected case pins real behaviour. If the function does stop one slot early, that is a separate bug to fix there, and the test must not encode it.

The rest of the file needs mechanical formatting. The primary header under test, the string utils header, should come first in the include block, ahead of the date utils header. That is probably how the formatter groups a test's main include. The trailing comments in the ReplaceAll case table, in BetweenMarkers and in the fourteen-digit date test are padded to a wider column than the formatter now uses. They should sit one space after the longest statement in each aligned block.

The EXPECT_EQ inside the ReplaceAll loop, with its streamed context message, is longer than the column limit. It breaks before the stream operator. The line with non-ASCII letters, "ÄÖ ä", aligns differently from its neighbours, probably because of how the formatter counts multibyte characters. I accept whatever the formatter produces there rather than hand-aligning it, so the check stays stable.

Nothing else about these tests changes in meaning. The ReplaceAll cases keep their inputs, replacements, case-folding flags and expected outputs. The large-growth loop is untouched. BetweenMarkers and the fourteen-digit date cases keep their values, including the thirteen-character string, the non-numeric month and the leading sign, all of which yield 0. The month-13 and hour-25 inputs still expect plat::EConvertError. Elsewhere, the date utils source and the object header macros receive the same kind of reflow, with long one-line functions split and macro continuation backslashes realigned. I keep this file consistent with that, so one formatter run leaves the whole tree unchanged.

As for tests, the corrected RemoveMask case is the one that matters. It pins that characters beyond the mask are dropped while every mask slot keeps its character, using an input longer than the mask by exactly two digits. Together with the exact-length case and the placeholder case, it bounds the behaviour at the end of the mask from both sides. The remaining edits change only layout, so the test run should give the same results apart from the corrected case.